The install manager's thread relies on a set of fixed values with no shared home: the exit code it sets when the version rule refuses a set-up, the message shown when the extract folder is locked, how long to wait for the busy lock before asking the user, the extract folder name, the registry keys and values the stepwise set-up reads, the weekly update-check interval, and the names of tracked actions and the return-code parameter. These values need one documented place, alongside the other install constants, so that the manager and anything that tests or reads its behaviour agree on them.

This header already holds the install-side constants in namespace velm, such as the MSI log error codes like kLogErrorOpenDatabase and kLogErrorUnknownFeature. The install manager and its install thread probably use literals of their own for their exit code, resource ID, registry paths and tracking names. Those literals need a look, because any copy that drifts from the others would fail without warning. I want these values to sit next to the MSI codes. Each gets a comment saying what it means, and that includes the order in which ControlNeeded and RebootNeeded are set, cleared and read around the prerequisites step.

I make them inline constexpr so one header can be included anywhere without ODR trouble. The strings are char arrays rather than std::string, so they stay constant-initialised. The busy-lock wait is a std::chrono::milliseconds of 3000 and not a bare int, so the unit lives in the type and no caller can read it as seconds. That needs <chrono> included. The update-check interval is different: it is kept as the string "604800000" because it is handed to the set-up as text. A numeric chrono value would force every caller to format it the same way. The registry paths use escaped backslashes and are all read under HKEY_LOCAL_MACHINE. kReturnCodeParameter carries its leading "&" because it is added to an existing query string.

The callers in the manager, the thread and tracking still have to switch to these names, and that work is outside this header. A test should pin down the exact values: the 219 exit code, ID 173, the 3000 ms wait, the folder name, the key paths, and that 604800000 equals seven days in milliseconds. A chrono comparison against std::chrono::hours(24 * 7) would check that last one.